When DISM fails in the first stage, the program always prints the tool-failed line followed by "reinstall Windows". For several common DISM exit codes the real cause is far simpler: a restart is pending, the system disk is full, the download failed, DISM is too old (as on Windows 7), or the servicing service stopped responding. Telling users to reinstall costs them a day and fixes nothing. For those codes, the program should name the cause and a simple remedy instead.

Right now RunStage gets a Verdict from VerdictForExit and maps ToolFailed to PrintToolFailed. That prints the verdict start, the tool-failed text, kToolFailedMiddle, the reinstall text and an exclaimed line end. Verdict is decided from the stage number and exit code alone, so the printer never learns why DISM failed. I add a Verdict::ToolFailedWithAdvice that VerdictForExit returns for stage 1 when FindDismAdvice knows the code. RunStage handles it with a new printer that keeps the tool-failed line and puts advice.cause, kAdviceMiddle and advice.action where the reinstall line was, ending in kLineEnd. I could instead pass the code into PrintToolFailed and branch inside it, but a separate verdict keeps the decision in VerdictForExit, where it stays testable.

Dereferencing FindDismAdvice's result is only sound because the verdict is issued only when the lookup is non-null. The advice lookup, the texts and the verdict header have to change alongside. Stage 2 codes must keep their behaviour: sfc's 1 and 2 still mean ReinstallOnly, and other codes still mean ToolFailed. Tests should cover each advised DISM code with its exact output and launch count, an unadvised DISM code still printing the reinstall line, and sfc codes unaffected.